The online link only knows two ends: the host and one peer. When the peer's line drops, the room is lost: there is no way to keep the seat open for a rejoin, and pointing the link at a fresh local game endpoint leaves the old peer's queued datagrams waiting for it. Spectators who ask to watch a room reach the host's rendezvous, but nothing carries their traffic to the game, so they can't watch. The host should be able to keep a dropped seat for a rejoin and serve a bounded number of spectators, each seen by the game as its own connection.

Today OnlineLink has one public socket to the server and one loopback socket to the game's ENet. SetGamePort only records the loopback endpoint the host's game listens on, and Wait polls exactly those two descriptors. The rendezvous below it can now hold spectators and a vacated seat, and it gives their datagrams out through TakeWatched and wraps replies through WrapForWatcher. The link never asks for either, so spectators' traffic waits there, at most kMostWatched datagrams with the latest kept, and never reaches the game.

The rejoin side is small. Vacate mirrors Leave: it asks the rendezvous for its vacate message and sends it through the public socket. The caller then opens a new ENet listener and calls SetGamePort again. The catch is waiting_: datagrams queued before a way was chosen were meant for the peer that is gone, so SetGamePort has to clear them along with the game endpoint, or the returning player gets stale traffic.

For spectators, one option is to push everything through the existing loopback socket. But the game's ENet tells peers apart by source address, so every spectator would look like one peer, and replies couldn't be routed to the right slot. So I'm giving each spectator slot its own UdpSocket bound to 127.0.0.1 on an ephemeral port. The socket, the ENet endpoint it talks to (port 0 until known), and a small deque of pending datagrams go in a Watcher struct, kept in a map keyed by slot. The host learns of new slots through NewWatchers, which hands back and empties the list. It opens an ENet listener per slot, reports the port with SetWatcherPort, and calls DropWatcher when that connection ends. SetWatcherPort flushes whatever waited. Dropping removes the slot from the map and from the pending new list, so a slot heard from again comes back as a new watcher.

PumpWatchers runs inside Pump, right after the rendezvous ticks and its output is sent. Each watched datagram either creates a watcher or finds one. It is sent at once if the port is known; otherwise it is queued, trimming the oldest past kMostWaiting, as the main path does. Then each watcher socket is read for up to kMostRounds datagrams. Anything not from that watcher's own game endpoint, or arriving before one is set, is dropped. The rest is wrapped for that slot and sent to the server.

The edge cases matter here. With kMostWatchers (32) watchers already open, a new slot's datagrams are skipped rather than growing without limit. If opening a socket fails, that datagram is skipped and a later one tries again. A SetWatcherPort for an unknown slot does nothing. Wait can no longer use a fixed two-element array, so it builds a vector of pollfd from the two main sockets plus one per watcher. The header comment and rules need updating to match, and I need the utility include for std::exchange.

Tests should pin down several things. Two spectators land on different loopback ports and their replies come back wrapped for the right slot. Datagrams sent before SetWatcherPort arrive afterwards, at most the configured few and the latest ones. A stranger on a watcher socket is never forwarded. The 33rd slot gets nothing. A dropped slot reappears in NewWatchers. After Vacate and a second SetGamePort, nothing queued for the old peer reaches the new port.